The lease takeover test forks a child that takes the backup lease, waits for a signal over a pipe, then kills the child with SIGKILL. All of that pipe, fork, signal and wait handling is written out inside the test itself. Other tests need the same pattern: a process that dies abruptly at a chosen point while holding some resource. They should not each copy this plumbing. The wanted outcome is a shared test helper for killing a child process at a chosen point. The test should then read as its intent: take the lease, stop there, get killed.

TheLeaseOfAKilledRunIsTakenOver opens a pipe and forks. In the child it closes the read end and constructs a BackupLease on a fresh destination, with a 600-second expiry and a 200 ms interval. It writes one byte and pauses forever. If the constructor throws, the child exits with 3, and if the write fails it exits with 2. The parent reads that byte and asserts it arrived, with "the child could not take the lease" as the message. It then sends SIGKILL and waits on the child. Only after that does it check that leaseText() still has a value, and it goes on to show that the next run takes the lease over.

None of the fork-and-kill logic is specific to leases. I plan to move it into the shared test support code next to compareArchives and findS3rver. The helper will take a function, and that function will be handed a stopHere callback. Calling stopHere writes the byte and pauses forever, so the kill lands exactly there. The helper returns whether the byte arrived. A bool fits better than asserting inside the helper, because gtest's ASSERT macros only return from the function they appear in. Returning the result lets the test keep its ASSERT_TRUE and its message. A plain "signal ready" callback would not be enough, since the child must also block forever after signalling. Folding both into stopHere keeps a caller from forgetting the pause.

For edge cases: if pipe or fork fails, the helper returns false rather than aborting. In the child, any exception from fn is caught. Any path that returns out of fn, whether it finished normally or threw, ends in _exit(3), so the child never falls back into the test runner's code. In the parent, closing the write end first matters: if the child dies early, read gets EOF instead of blocking, and the helper returns false. The parent always kills and reaps the child, so no zombie is left behind.

The support header needs <functional> for std::function, plus a comment saying what the helper promises. Behaviour should stay the same, so the existing test is itself the check. For both the folder and S3 parameters, the lease must still be present after the kill and still be taken over without waiting for the expiry. While I am in the file, I will also reflow the S3Destination::compatible call and the backup() chain to match the formatter.